The window's background texts are built from scratch every time they are asked for: each call recomputes positions, heights and fonts and returns a fresh vector. They never change after the window is set up, so the layout should happen once and later callers should just read it.

Right now `Zonghe::backgroundTexts()` is a const member that fills a local vector through an `add` lambda taking left, top, height, text, font and colour, then returns that vector by value. Whoever asks for the texts pays for the full layout on every call, probably including each paint. The texts depend on nothing that changes after construction, so I want to compute them once in `buildQuoteArea()`, store them in a member, and have the accessor return a const reference.

I will turn the existing body into a static `layOutBackgroundTexts()`. It is static because it reads no instance state. I will keep the body otherwise as it is and call it from `buildQuoteArea()` after the instrument links are connected and before the converter captions. Callers that took the vector by value still compile against the reference. I still need to check whether any caller relied on getting a mutable copy, and whether anything reads the texts before `buildQuoteArea()` has run, because at that point the member would be empty. A test should check that the texts come back identical to the previous output and that repeated calls return the same object.